When launch-at-login is enabled from an executable whose path contains a percent sign, GNOME's autostart never starts the program. Login autostart should work for any executable path, including awkward ones, because users may install the program almost anywhere.

Today install passes the program arguments straight to execValue, which quotes them and doubles a "%" as the Desktop Entry rules require. The desktop file is correct on paper. The trouble is that GLib, and so GNOME's autostart, looks up the program before it turns "%%" back into "%". It therefore searches for a path that does not exist. I can't change GLib, and dropping the escaping would only break the file. Instead, when the first argument contains a percent sign, I run /bin/sh -c 'exec "$0" "$@"' with the real arguments after it. The shell is always found, and it receives $0 and the rest after unescaping. Paths without "%" keep their current Exec value, and an empty list passes through unchanged.

The mapping belongs in its own static function so that the test can state the rule. The existing awkward-path test then needs to expect the shell prefix for paths with "%" and the plain arguments for every other path.